A song search reads each newsgroup's overview over one NNTP session. On large groups that is slow, even when the user allows several connections. Long article ranges should be read over the extra allowed connections in parallel. Progress reports and cache behaviour should stay the same as with a single session.

Today collectGroupSongs takes one Connection and an optional OverviewCache. Its readRange helper calls readOverviewRange with the pipeline setting, then closes the connection unless it is still in step. So however many connections the options allow, one group's range goes over a single session. I want the search state to own a set of extra sessions sized from options.connections. readGroups would pass that set into collectGroupSongs as a new trailing pointer, defaulting to null so existing callers keep reading on one session. In the header I only need a forward declaration of ExtraSessions, not its full definition. The per-session splitting lives in readRangeOnSessions, which readRange forwards to, and it needs the group name to select the group on the other sessions.

The difficult part is the progress reports. Pieces read on other threads must not send 9000 lines out of order. So readOverviewRange gains an optional vector of line counts, and it records the counts instead of sending them, so they can be replayed later with the same values. Cached groups still read the newer range into a separate table and join the loader afterwards. With no extra sessions, behaviour should stay exactly as before. Tests should check that a range split across sessions gives the same parts in the same order, and the same sequence of progress values, as a single-session read. They should also check that a failure on any piece fails the group. The raw multi-piece xover benchmark helper lets me measure the speed-up.